Two unrelated helpers are both called GeometryName. One gives the Ukrainian words for what a layer holds, for the layer-mismatch error. The other gives QGIS's geometry type name for project files. Each should get a name that says which it is, so readers and searches stop confusing them.

When a layer's geometry type does not fit the row of the layer table, TGdalLayer::LoadFromDataSet raises a Failure. The message gives the layer name, OGR's name for the layer's actual type, and what the table row expects. That last part comes from GeometryName, which maps the table's geometry code to "точки" for 1, "лінії" for 3, and "полігони" for anything else. The project-writing code has its own GeometryName, which returns "Point", "Line" or "Polygon" for QGIS. The name is shared, but the meaning and the audience differ, so grepping for one always turns up the other.

I am renaming this helper ObjectsOfKind and adding a comment that it spells out, in words, what a layer of that kind holds. The QGIS one becomes QgisGeometryName. The mapping stays exactly as it is, so the error text does not change. The only other edit in this file is the single call site in LoadFromDataSet. A test should still see the same Ukrainian word in the mismatch message, "точки" for a points row, for example.